The character-generation screen tests check individual behaviours, such as the pearl's shadow and keyboard flow. None of them guards the whole composed picture. A regression in how the background, disc, pearl, portrait faces and figures, button strip, or the character sheet get drawn could slip through unnoticed. I want a golden-image test covering the realistic case where a second party member is being made beside an already-finished first one, and the sheet that follows. The frame must match stored reference images pixel for pixel, so that rendering changes show up as failures.

The ChargenScreen fixture already scripts input at given frames with helpers like pick_place, type, drag_pearl, key and at, and installs synthetic pictures for some handles. TearDown currently undefines only FONT_6X9, FONT_SADA16, H_CHARGEN_BACKGROUND and H_CHARGEN_PEARL. The existing tests assert narrow facts about particular pixels or return values. Nothing compares an entire frame, so a layout or blitting mistake elsewhere on the screen would pass.

A full-frame comparison needs every picture the screen draws to be defined, and deterministic. Rather than loading real art, I'll build hand-made pictures with install_picture. The background is a striped 640×480 ground with a ringed disc centred on DISC_X/DISC_Y, a small inner circle in a different colour, and the pearl is the same 9×9 shape as before. Each of the PORTRAIT_PLACES slots gets a face strip and a figure, each with one colour per index. The face strip has a lighter band every 75 rows, so an off-by-one in source offsets shows up. The figure has transparent margins, value 0, so the transparency handling is exercised. H_CHARGEN and H_CHARGENB act as the button strip, and the B strip has a two-row highlight on top. Because the colours differ per portrait, the golden image shows which face ended up where. That is the point of having a second member next to the first.

Since these tests now define H_CHARGEN, H_CHARGENB and the per-place H_CHARGEN_FACES + i and H_CHARGEN_FIGURES + i handles, TearDown has to undefine them too. Otherwise a later test would inherit stale pictures and behave differently depending on run order. I include H_CHARGENM in the cleanup even though I don't install it here. It is probably used by the screen or by another test, and undefining a handle that was never defined should be harmless, though that is worth confirming in undefine_handle.

The scenario picks place 1, types "Ash" and drags the pearl up-left of centre. It confirms with two ENTERs, then picks place 5 and drags the pearl down-right. At frame 22 it compares frame_buffer against chargen_second_member.png. Then ENTER opens the sheet, and at frame 25 it compares against chargen_sheet.png. After that, ESCAPE and ENTER back out, and run_character_generation should return false, mirroring how the existing test ends. The frame numbers have to leave each action time to take effect, so the spacing should follow what the neighbouring tests use. Comparison goes through a shared golden::matches helper with paths built from VORTHAN_SOURCE_DIR, so the helper can be reused across test files. That helper and the two reference PNGs have to exist alongside this test, and the helper probably writes or reports the actual image when they don't match.

What the test pins down is the exact pixel output of the composed screen in two states: mid-creation with one finished member, and the character sheet. It also pins down that generation can still be abandoned cleanly afterwards.